The long-send progress dialog misbehaves at two edges. When a window manager closes it mid-send, it vanishes at once while the sender is still writing, so the caller gets its answer before the send has actually stopped. When "Abort Transmission?" is still open as the last chunk goes out, the dialog closes underneath the question. Wanted: a window close asks nothing, lets the current chunk finish, and ends the dialog only once the sender has ended, reported as cancelled. Closing a second time while it stops must still end it. A question open as the send finishes keeps the dialog up. After No, the dialog ends by itself. After Yes, it shows "Data Sent" until the user leaves by Cancel, Esc or closing the window. Either way the text counts as sent.

Today `closeEvent` asks the sender to abort, detaches it with `ClearProgressTarget`, marks the send user-cancelled if it was running, and lets the close go through. The dialog ends while the sender thread is still writing its chunk. `HandleProgress` calls `close()` when the send completes. It does this even if `CancelClicked` is sitting inside `TransMessageDlg`, so the dialog goes away under its own question. A Yes that comes back afterwards still calls `RequestAbort`, sets `FUserCancelled`, and writes "Aborting..." to a dialog whose text has already gone out. `reject` asks when sending with the button enabled, waits when an abort has already been asked for, and ends immediately only when nothing is being sent.

The cause is that there is no single point that decides when the dialog may end. Three paths (completion, close, Esc/Cancel) each end it on their own terms. I want one rule: the dialog ends only when the sender has ended and no question of its own is open. Every way out should feed into that rule. A window close or an Esc with nothing to ask becomes a "leave": stop the send after its chunk, then end when free. `closeEvent` accepts the event only once the dialog is no longer visible, so a second close during stopping simply leaves again. The completion handler goes through the same check instead of calling `close()`. A Yes that arrives once the text is out has stopped nothing. In that case the dialog re-enables the button and stays at "Data Sent" until the user leaves.

I could instead keep the immediate close and make `SendWithProgressDialog` wait for the thread afterwards. That still shows the user a vanished window while the cutter is busy, and it does nothing about the question case. Keeping the dialog modal until the sender ends matches what Cancel already does.

The edge cases are these. A second close while the dialog is aborting must still end it. No to the question after the sender has ended must end the dialog straight away. Yes then Cancel, Yes then Esc, and Yes then a window close must each end it. The result must be Sent whenever `SentOK`, and Cancelled for a close mid-send. A failed start should probably leave through the same queued path rather than `QWidget::close`.

The tests need to drive the real modal loop, not a shown widget, since the bug is about when `exec` returns. I'll add a small harness. It runs `SendWithProgressDialog`, polls `QApplication::activeModalWidget` every few milliseconds to give the "hand" the dialog, and force-rejects a dialog still up after ten seconds, recording that it was stuck. Window closes go through `UserCloseWindow`, which closes the way a window manager would. To get the sender to end while the question is open, the scripted dialogs gain a hook that runs while a box is "open". In that hook I let the gate through, pump until `TSendDataThread::Sending()` is false, and record whether the dialog is still visible. The job-window test for a stopped section should also cover the window-close way out.

The assertions should pin down a few things. For the window close: nothing is asked, the dialog is not stuck, the result is Cancelled, and the cutter received exactly the first 2000 characters. For each question case: exactly one "Abort Transmission?" is asked, the dialog stays up under the question, and it says "Data Sent" before the user leaves, with nothing read for No. The dialog must end without being stuck, the result must be Sent, and the device must have received all of the text.